Message boxes garble file paths. When the program warns that it cannot write a file, the text is in the language's own encoding, but the path it names is kept in UTF-8. A path with letters outside the language's code page, such as a Greek folder name under a Russian interface, comes out as mojibake. The box text, the label inside the program's own box, and the system fallback box should all show both the message and the path correctly. The user needs to see exactly which file failed.

Today the text of the program's own message window and of the system fallback box goes through TextToWide. The caption does too. TextToWide converts the whole string as the language's text. That is right for catalogue strings, but callers often build the text as a message plus a path on a line of its own, and the path is UTF-8. Converting those bytes as language text produces garbage for any character the language's encoding does not read the same way. The same conversion happens in three places: when LayOut measures the text, when DrawLabel paints it, and in the MessageBoxW fallback in ShowMessageWindow. All three must agree, or lines get measured at one width and drawn at another.

I don't want each caller to convert the path to the language's encoding. Many paths cannot be represented there at all, which is the whole point of keeping them in UTF-8. Converting the entire text as UTF-8 fails the other way, because the Russian message itself is not UTF-8. So I decide line by line. AnyLinesToUtf8 from the texts encoding code turns each line into UTF-8, whichever form it came in, and Utf8ToWide finishes the job. A small BoxText helper wraps the two calls, and every body-text site uses it. The caption stays on TextToWide, since captions come from the catalogue. I still need to check how AnyLinesToUtf8 tells the two apart for short or ambiguous lines. A language line that happens to be valid UTF-8 would be read as UTF-8, which is probably rare for Cyrillic in a single-byte code page.

The test should keep the plain Russian case and add a box whose second line is a UTF-8 path with Greek letters. It should assert that the window shows exactly the Russian line, a newline, and the intact path, with nothing garbled, whatever the system code page is.